The signal tests do not follow the project's formatting style, and neither do several other sources. Running the project formatter over them produces a lot of unrelated churn. That churn then ends up mixed into real changes and makes them harder to review. The wanted outcome is for this test file, along with the signal implementation and the other test files it travels with, to match the formatter's output. Behaviour must stay exactly the same. The tests must check the same things and still pass, so that later formatter runs leave these files untouched.

Right now the signal test file puts many short control-flow bodies on the same line as their condition. Examples are the guard in `Recorder::Receive` that pushes `name_` onto `log_`, the call to `action_`, the `if (x.calls_ == 2) x.Disconnect(id);` in the lambda, the join loops over `threads` and `emitters`, and the `while (!stop) EmitSignal(id);` loop in the emitters. One long `for` line that fills `receivers` with `std::make_unique<Recorder>` also runs well past the width the rest of the code keeps to. The two trailing comments in the lambda that disconnects `b` and connects `late` have three spaces before the `//` instead of the usual two.

None of this is a bug. The problem is that the formatter's style says otherwise: bodies of `if`, `for` and `while` go on their own line, and trailing comments get a fixed gap. So any run of the formatter rewrites these lines. The same drift appears in the signal implementation, for example the one-line `EmitLowMemorySignal` body, the guards in `DeliveryScope`, `RemoveReceiver`, `IsDeliveringElsewhere` and `FindOrCreate`, and the long `ForEach` call in `Shutdown`. It also appears in the encoding and text-stream tests. It makes sense to bring all of them in line together rather than fix one file and leave the rest to cause noise later.

I intend to apply the formatter's output as it is, not reshape lines by hand or add braces around the single-statement bodies. Adding braces would be a style choice of its own that the formatter does not ask for. It would also touch far more lines. Hand edits risk ending up a little different from what the tool produces, and then the next run changes them again. Tool output is therefore the only result that stays put.

I need to make sure every rewrite keeps each statement whole. Several bodies are more than a plain call. In `CallsReceiversWithoutHoldingTheSignalsLock`, the body of the `waiter.calls_ == 1` check creates a `std::thread` with a lambda and joins it. In the join-and-check loop, the body is an `EXPECT_EQ`, which is a macro that expands into its own statement. Moving these onto the next line under an unbraced `if` or `for` changes nothing, because each is still exactly one statement. A semicolon or an extra statement slipping in would change behaviour. The `round % 2 == 0` guard on `passing.Disconnect(id)` in the concurrency test matters in particular, since whether `passing` disconnects once or not at all before it is destroyed is what the test exercises. The trailing comments only move closer to the code, and their wording stays the same.

The other files need the same care. In the implementation, the `continue` and `return` guards inside the delivery loops keep their exact conditions. In the text-stream tests, the concatenated string literals such as `"\xEF\xBB"` followed by `"a b"` are only split across lines. They remain adjacent literals that the compiler joins, so the bytes under test do not change.

No new test is called for, because there is no behaviour to pin down. What should hold is that the existing suite still passes unchanged. This includes the timing-sensitive threaded cases such as `WaitsForAReceiveOnAnotherThreadBeforeDestroying` and `SurvivesConcurrentEmissionsAndConnections`, whose logic I am not touching. It should also hold that running the formatter again on these files yields no further edits.